When a column is moved, hidden, unhidden or dropped by lowering the column count while a cell is being edited, the open edit is not closed the way it is when rows move. Its edit-done report can arrive after the columns have shifted, so it names the wrong cell. An edit in a column that is going away is written back instead of being dropped. Separately, closing a combo or spin editor with the keyboard can leave the focus in the hidden editor, so the next key is lost. Columns should behave exactly like rows here, and the focus should come back to the grid.

Rows already handle this. RowsAboutToMove checks whether an edit is open and not already ending because of a move. It sets FRowsMoving for the duration. If the edited row is among the ones removed, it cancels the edit: the text editor gets FCellCache back, and any other editor gets FCancelEdit. Then it calls HideInplaceEdit. PostEditDone sees the flag and performs the edit-done message at once, while ARow still names the right row. Columns get none of this. HideColumns and UnHideColumns only call HideInplaceEdit, so the report is posted and handled after the columns have shifted. MoveColumn and a shrinking SetColCount do not touch the edit at all.

I will not add a second, column-flavoured copy of that logic. Instead I'll pull the guard and the ending into two helpers on TEditorSteps: EditOpen, and EndEditForMove(Gone). RowsAboutToMove and a new ColumnsAboutToMove then differ only in which index they test. The flag becomes FLinesMoving, and PostEditDone's comment now covers both axes. Calling HideInplaceEdit alone is not enough. It still posts the report late, and it commits an edit whose cell is about to vanish. ColumnsAboutToMove works in real columns, so it compares RealColIndex(Col()) against From and against the removed range.

The callers then need to change. MoveColumn calls it with the real index of the lower of its two positions, since everything from there on shifts. SetColCount calls it only when the count goes down. It passes the real index of the first dropped column as both From and GoneFrom, with MAX_COLUMNS as the count, so every column from there on counts as gone. HideColumns and UnHideColumns pass FromCol with nothing gone, which is probably right: hiding keeps the cell's data, so the edit is committed. I still need to check that FromCol is a real column there. The loops index FVisibleCol with it, which suggests it is.

On the focus side, FinishCellEdit closes non-text editors without handing the focus anywhere. If the combo or spin editor held the keyboard focus, it stays in a hidden widget. I want to record, before anything is torn down, whether the form's focus holder is a control inside the grid other than the grid itself. Then, at the very end, the grid takes the focus if it can. ActiveControl is the wrong thing to ask. While the losing control is being told it lost focus, ActiveControl still names that control, even though the focus has already gone elsewhere. FocusHolder follows the window system's focus. That way, a click on another control is not undone by the grid grabbing the focus back. TCustomGrid::HideEdit has the same lag, so it switches to FocusHolder too.

Edge cases: EditOpen returns false while FLinesMoving is set, so a move triggered during the ending does not start a second one. It also returns false while the grid is being destroyed. FCancelEdit is cleared again after the hide, so a cancel does not leak into the next edit. When the focus is in another window, FocusHolder gives nullptr, and no focus is taken.

Tests should pin these down. An edit in a column that is then moved should be reported once, naming the old cell. Shrinking the column count past the edited column should leave the cell's value unchanged. Hiding the edited column should commit it. The edit-done roads test should also check where the focus ends up: on the other control after a click there, and otherwise on the grid or a visible control inside it, such as the next editor after Tab. This should hold for the text, combo-edit and spin editors alike.